Loading a saved game does not give a clean, consistent position. Pawn double-step rights are restored only for the saved ply, so undoing past the loaded point can leave earlier plies with wrong rights. A save made while a king was picked brings its attacked-square marks back as board cells. Loaded games, and undo within them, should behave like games played live.

The game state no longer holds one PawnStartFlags array. It keeps flags per ply in Flags, read through CurrentFlags(). The writers and InstallGameRecord must follow that. A game record still stores only the sixteen pawn flags of its own ply. I will not change the file format to hold flags for every ply. Instead, the saved flags go on the current ply, and each earlier board installed from the record gets its flags from DeriveStartFlags on that board. This makes undo after a load consistent with the positions it lands on. The kings' rights stay the caller's job, as the install comment says. While copying boards, any kAttackMark cell becomes kEmpty, because those marks describe a pick, not the position. The header comment has to say both of these things.

The snapshot writer now loops over kPawnCodes and reads Flags[ply], instead of walking every code from White's first pawn to Brown's last. That leaves kSnapFirstFlagCode and kSnapLastFlagCode unused, so they go. Tests should pin four things. A record with attack marks installs as empty squares. A nonzero flag byte reads as set. Plies before the loaded one get derived flags. A ply-0 record installs board 0 with the file's flags.